The size-limit tests for reading LZMA containers sit in their own parameterized suite, which repeats the read-case harness almost line for line. They also only check that some cause text appears somewhere in the log. They never check the final message a caller actually sees, such as "could not decompress file" or "could not apply diff", when a restore is refused for exceeding the limit. I want the limit cases to live in the same table as the other read cases, and each refusal to pin both the final message and its underlying cause.

Right now there are two parameterized suites over the reader. `LzmaFileRead` runs the `ReadCase` table. Each case either restores `kText` or fails, and the test then requires that `log.last()` equals the given message and that no output file is left. `LzmaFileLimit` runs `LimitCase` entries through nearly identical code. It passes a limit to `DecompressLzmaFile`, but on failure its only check of the log is `log.contains(c.logged)`. So for a case like `Directive1OneByteOver`, the test proves "LZMA2 unpack size over limit 63" was logged, but it says nothing about which top-level failure the reader reports. A regression that swallowed the cause, or reported the wrong final message, would slip through.

My plan is to fold the limit cases into `ReadCase`. It gets two new fields with defaults. One is `limit`, which defaults to `UINT32_MAX` so every existing case keeps behaving as before. I should confirm that this matches the default `DecompressLzmaFile` uses when no limit is passed. The other is `cause`, which defaults to an empty string. Both go after `message`, so the existing aggregate initializers stay valid without edits. The test passes `c.limit` to every call. On failure it keeps the exact `log.last()` comparison and adds `EXPECT_TRUE(log.contains(c.cause))`. With an empty cause, that check relies on `contains("")` being true, which it probably is if it is a substring search. I'll glance at `LogCapture` to be sure.

Keeping a second suite with a stronger assertion is the alternative, but it would leave the duplicated harness in place. A single table also makes it obvious that the limit is just another input to the same read path. One ordering issue: `blockDeclaring`, `lzmaBodyDiff`, `directive2Body` and `kTextSize` are currently defined after the read table. They have to move above `ReadCase` so the table's lambdas and the `kTextSize` initializers can use them. Their bodies stay the same.

Each converted case now needs a final message. The directive-1 refusals and the directive-2 body over the limit happen while decoding the outer stream, so I expect "could not decompress file". The case where the diff's own packed streams exceed the limit fails inside diff application, so I expect "could not apply diff", and its cause stays "LZMA2 unpack size over limit 100000". The two success cases, `Directive1AtTheLimit` at exactly `kTextSize` and `Directive2WithinTheLimit` at 4096, get an empty message and just pass their limit. `Directive1Declaring4GiB` keeps its 1 << 20 limit and its cause text, which shows the refusal comes from the declared size before anything is allocated.

What these tests should pin is the boundary and the propagation. A limit equal to the output size succeeds, and one byte less fails. A declared size past the limit is refused without trusting the stream. The intermediate decoded body and the diff's inner streams count against the same limit. In every failure the user-facing message is exact, the cause is also logged, and no output file is left behind. The comparison in the reader is presumably "over" rather than "at or over", and the at-limit case guards that.

Nothing outside this test file should need to change, since the reader already takes the limit. After the merge, the `LzmaFileLimit` class, its `PrintTo` overload and its instantiation go away entirely. The existing `PrintTo` for `ReadCase` keeps naming cases by `name`, so the merged case names must stay unique within the one table, and they are.